A silent output channel of the chip wrapper is not always exactly silent. If a channel goes quiet and the host then renders sub-blocks of changing sizes, such as a short one followed by a longer one, stale chip ticks can leak into the longer block. Silent channels should give true zeros whatever the block sizes. Blocks rendered before init should also be pinned down by tests.

Today `renderSubBlock` keeps one flag per channel, `ticksClear`. It is set when every one of the last `n` ticks came out zero, and while it is set, the next pass skips the `fill_n` that clears that channel's ticks. The flag does not record how many ticks were proven zero. Suppose a 100-frame sub-block finds the channel silent, and an earlier 512-frame render had left nonzero words in ticks 100 to 511. A following 512-frame sub-block then skips the clear and feeds those stale words through the filters. I want to replace the flag with `zeroTicks`, the count of leading ticks known to be zero. The channel is cleared whenever that count is below `n`. After the render the count becomes `max(zeroTicks, n)` when the channel is silent, and 0 when it is not. The max is right because the earlier prefix stays zeroed. Clearing every time would also be correct, but it throws away the saving for the channel no chip writes. `init` has to reset the counts to 0.

The spy chip needs a selectable `constantChannel` so the test can drive channel 1. The test renders 512 frames with a constant on that channel, then 100 frames of zero, then 512 again. Channel 1 should stay near zero and channel 0 should be exactly zero. Separately, I pin down a block run before init: it zeroes only its own frames, returns no items, and one outgoing entry stays pending. That entry shifts the chip-rate update, so the init check has to read `pendingOutgoing()[1]` instead of the front.